Every tool window repeats the same client-area sizing and font setup. Every editable combo box also has to remember to turn off Qt's completer, or typed text gets auto-completed or swapped for a differently-cased item. The density window (Форма43) should follow the shared convention and not carry that repetition itself.

Right now Форма43's constructor fixes its size with setFixedSize(tarvel::px(7950), tarvel::px(5985)). It then calls setCompleter(nullptr) on P3 right after building it through combo(). The other windows (Форма30, BlankWindow, DevWindow, SectionFrame) fix their size by hand too, and Форма30 also clears its combo boxes' completers by hand. I'm moving both jobs into ToolWindow. setClientTw takes the client size in twips. combo() clears the completer itself whenever editable is true and keeps the NoInsert policy, so a typed text stays as typed. That puts the rule in one place instead of relying on each window to remember it.

Форма43 keeps its own font sizing through sized(font(), normal), so it doesn't take useWindowFace the way the other windows do. If P3 were ever built non-editable, the completer question wouldn't arise. I still need to check that P3 goes through the editable path of combo(), probably the default argument. A test should confirm the window's client size and that P3 has no completer, so typing a differently-cased group key leaves the text untouched.